The fake index service used in tests cannot tell whether a browser releases a failed client before it creates the next one. We want each recorded Initialize call to carry how many other clients were still alive at that moment. Then a test can check that the failed client is gone first, and that this holds for both request forms.

Right now the service hands out client numbers in nextClientId and records each Initialize call with its request, timeout, callback flag and failure state. Nothing tracks whether a client has been destroyed. So the browse-request test can see that a failed client is not reused, because a second Initialize call happens, but it cannot see whether the old client still exists when the new one initialises. I will keep a live count in State, next to the mutex and outside Values. Values can be reset between records, and the count has to survive clearRecords. nextClientId increments the count under the lock. A new onClientReleased decrements it, and the client destructor calls it. The client's destructor is currently defaulted, so it needs a real body.

In onInitialize I store liveClients minus one in the record as otherClientsAlive. The minus one leaves out the calling client itself, which was counted when its id was drawn. The test loops over kAllOnes and 0 as the range start and clears the records on each pass. It asserts two Initialize calls and that the last one reports zero other clients alive. For the 0 case it expects numBrowseRequests not to rise.